Fast stretched draws onto a DirectDraw-backed image are slow whenever the hardware blit path isn't taken, and mirrored stretches always are. A plain stretch with a white tint, normal draw mode, a memory image as source and fast stretching requested still round-trips the affected area through a software scratch image. I want these common cases, mirrored or not, drawn straight onto the locked surface with nearest-pixel sampling. Partly transparent source pixels should still blend over what is already there, and the result should match in 16-bit 565 and 32-bit 8888 formats.

Today `DDImage::StretchBlt` has a hardware branch that calls `surface->Blt` with `DDBLT_WAIT`, adds the source colour key when the source has transparency, and re-locks afterwards if the surface was locked. Every other case goes through `DrawThroughSoftware`: it hands a scratch `MemoryImage` and an offset to a lambda, which runs `MemoryImage::StretchBlt` with shifted rectangles. `StretchBltMirror` first checks a guard that falls back to `MemoryImage::StretchBltMirror`. Otherwise it always takes the scratch route over `destRect.Intersection(clipRect)`. Both then call `DeleteAllNonSurfaceData`. The scratch detour probably copies the region out and back, which is wasted work when all we need is a nearest-pixel copy with alpha.

The simple case is narrow and easy to spot: `fastStretch` is set, `IsWhite(color)`, `drawMode == 0`, and the source is a `MemoryImage`. In that case no tinting or additive mode is needed. I can write straight into the locked surface using the source's native alpha data from `GetNativeAlphaData(mDDInterface)`. As I read it, those are premultiplied pixels already in display layout with alpha in the top byte. If the source has both `mColorTable` and `mColorIndices`, the native data is a palette and I index it through `mColorIndices`. The existing `BltOnSurface` already has a mirror flag but doesn't scale. So I'm adding one helper, `StretchNearestOnSurface`, with a `mirror` bool, and calling it from both entry points. The mirrored path reuses the same clipped region, and `DeleteAllNonSurfaceData` still runs afterwards on both paths.

The sampling uses 16.16 fixed-point steps, `srcRect.mWidth << 16 / destRect.mWidth` and the same for the height, computed in 64-bit. Each destination pixel maps to `srcRect.mX + ((col * stepX) >> 16)`. When mirroring, the column becomes `destRect.mWidth - 1 - col`, so each row reads from its right end. The area is intersected with the surface bounds. Samples outside the source bounds are skipped rather than clamped. Pixels with zero alpha are skipped too. Otherwise the output is the source colour bits (masked with 0xFFFF for 16-bit, 0xFFFFFF otherwise) plus each destination channel scaled by `256 - a` and re-masked with `s.mask[k]`. Because the source is premultiplied, that is the usual over-blend with no divide.

Edge cases. A zero or negative destination width or height has to bail out before the divide. A null native buffer or a failed `LockSurface` also bail out. I also bail when `mVideoMemory` is set, because writing through a lock on video memory is not a path I want to touch. I still need to confirm that the hardware branch above really covers the video-memory cases, so this early return doesn't quietly drop draws there. `CommitBits` must run on the source before reading native data, so pending edits are visible. The helper has to unlock the surface itself after a successful lock.

Besides the definition, the class header needs the declaration next to `BltOnSurface`. I'll add a short comment saying the helper does a nearest-pixel stretch of premultiplied display-layout pixels, with rows reversed when mirrored.

The test should use a 3×1 source (opaque red, opaque green, half-alpha blue) stretched to 6×2 over black, in both 565 and 8888. The plain result should show red at x 0–1 and green at x 2–3 on both rows. The mirrored result should show red at x 5 and green at x 2. The blue pixel at x 4 of the plain image should equal x 0 of the mirrored one. Its only set bits should be in the blue channel, and its value should be roughly half of full blue: near 16 for 565 and near 128 for 8888, with a small tolerance for rounding.